A frame drawn in solid or shaded mode can take a long time on a big scene. While it is being drawn, the run cannot be ended: a signal, or Escape or a window close that arrives then, has to wait for the whole frame to finish. Wireframe frames already end at once when a stop is asked for. Solid frames should do the same, whether drawn on one thread or several. Once the stop is cleared, frames should come out whole and exactly as before. Tests should cover this so the solid path keeps honouring stops.

Solid frames are drawn in stages run through the worker pool: RunSolidPiece passes each piece to a stage, and the last stage hands each tile to DrawTile. DrawTile goes through the passes in turn (Front, Back, Transparent, Lines) and walks every binned face of the tile with WalkTile. Nothing in that loop looks at frame_stop.h. A single tile can hold most of a huge frame's faces, so even if stops were checked between pieces, one tile could still keep the frame running for a long time. The wireframe path already looks for a stop every 4,096 faces in RenderObject.

I'll use the same cadence in DrawTile. I pass the drawing thread into it from RunSolidPiece and keep a face counter. Every 4,096 faces I ask FrameStopDue(thread). Once it says stop, I skip the rest of the faces in the walk and return before the next pass. Sharing the counter across passes keeps the cost to one increment and mask per face.

That check is only reached after 4,096 face visits counted across the passes, so a tile with fewer visits never triggers it. An already-set flag or a poll that says stop must therefore be caught before any drawing starts. The new test depends on exactly that: the poll is called once and nothing is drawn. I expect the pool's per-piece check covers this, as it does for wireframe, but I still need to confirm that the solid stages go through it. The poll is the window's input check, so it should run only on the thread that owns it.

The test renders six shaded spheres and asserts three things. First, a poll that returns true is called exactly once, leaves FrameStopRequested set, and the target buffer, filled with a sentinel value, is left untouched. Second, the flag set by RequestFrameStop stops the frame with one thread and with two threads using small pieces. Third, after ClearFrameStop the frame equals the reference frame. The frame_stop.h include has to be added.